Importing into a history file that does not exist yet is not safe when two imports run at once. Each import decides whether the target exists before taking the file lock, so two imports can both see no file and both write a complete history, with the second replacing the first's rounds. Whether the target exists should be decided under the same lock as the merge: the first import creates the file and the next one merges into it. The new file should use the encoding the history is later read in.

Right now `RunImport` calls `::access(args.into, F_OK)` and goes to `MergeInto` only if the file is already there. Otherwise it sets `dest` to `args.into` and probably writes the whole file directly. That check comes before any lock. Between the check and the write, another importer can create the file. This importer then writes over it without merging. Merging, by contrast, runs inside `UpdateFileLocked`, which is where the decision belongs.

So `RunImport` will always pass a non-empty `args.into` to `MergeInto`, and `dest` becomes just `args.dest`. Inside the planning callback of `UpdateFileLocked`, I test for the file while holding the lock. I treat it as new only when `access` fails with `ENOENT`. Any other failure falls through to `PlanMergeInto`, which will report it as it does for a file it cannot read. For a new file, the producer writes `result.draws` whole using `WriteHistoryFile`, which now takes an encoding, and I pass `args.historyEncoding`. That way the created file matches how the history is read afterwards. I should still check that `UpdateFileLocked` behaves properly when the target is missing: taking the lock and renaming a new file into place. The closing message also needs to differ: `ImportSummary(result)` when the file was created, and the merge summary plus the columns text otherwise.

Tests should cover four cases. An import into a missing `--into` path creates it with the import summary. A second import into the same path merges instead of overwriting. Importing into a missing path with a UTF-8 history encoding produces UTF-8 bytes. Ideally, two imports into the same missing path at the same time end up with both sets of rounds present.